The editor windows are reached through a registry of hub commands. Each editor registers itself with it, and the caller has to put hidden inputs such as the month grid's mode or the vacation agent into shared state before it runs the command. The editor tests copy this pattern: they wire the editors, check that a command is registered, set globals and then run it. This hides what each window needs and makes the dependencies hard to follow. Opening an editor should be a direct, explicit call that takes its inputs as arguments. The tests should check that the call opens the window in the right mode and for the right agent.

Today the month-grid test fixture opens the holiday form by writing s.gHolidayFormMode and then calling frmHolidays::Open(s). The form reads its mode, and probably the vacation agent, straight from the schedule state. The hub-button test calls WireEditorsWindows, asserts HubCommandWired(HubCommand::OpenMonthGrid), sets the mode global and calls RunHubCommand. So the window's inputs are passed through globals, and the link to the hub goes through a registration table that someone has to remember to fill in. The main window is moving off RunHubCommand and onto direct calls on a program-commands object. The editors should follow so the registry can go away.

I'm making frmHolidays::Open take the mode and the agent explicitly. The fixture helper then passes s.gVacationAgent through rather than poking globals. The program-wide entry point, TheProgramCommands().OpenMonthGrid(s, mode, agent), is the thing the hub buttons call. It still records the mode and agent in the state, because other code probably reads them back. Keeping those globals in step inside the command, and not dropping them, is the cautious choice until I've checked every reader. The restrictions, constraints and daily-shifts editors get the same treatment: frmRestrictions::Open takes the agent, and the tests use OpenRestrictions, OpenConstraints and OpenDailyShifts. The fake services helper becomes a fake commands helper.

The test should pin down both modes. In holiday mode, with agent 0 passed, the state should end up with HOLIDAY_MODE_HOLIDAYS and gVacationAgent equal to 1. So agent 0 apparently means "no particular agent" and falls back to the first agent, and that edge case is worth stating outright. In vacation mode with agent 2, the mode should be HOLIDAY_MODE_VACATIONS and the agent 2. Each window should actually be shown and then cancelled, so the second open starts clean. The include of editors/ui/wiring.h leaves these tests, and app/program_commands.h comes in.